The drill window tests and the editor dialog tests each carry their own copies of two small helpers. One converts a UTF-8 literal to CP932. The other sends an input-method commit to a widget. The copies go by different names: jp versus sj for the conversion, and sendCommit versus commit for the commit. Keeping duplicates in sync is a chore, and a new test file would have to copy them again. I want a single shared version of each that every test file uses, with the same behaviour the local copies have today.

Today the session test helpers declare jp() in their header and define it as a thin wrapper over cp932::text. The editor dialog tests define an identical sj() in an anonymous namespace. The same duplication exists for committed text. The session helpers have sendCommit(), which builds a QInputMethodEvent, sets the commit string and sends it. The editor tests have a commit() that does exactly the same thing. Both pairs are duplicates that differ only in name.

I am moving the commit helper into the shared test support, next to child() and click(), as kvr::test::commitText. It keeps its behaviour: it sends one input-method event carrying a commit string and does not touch focus. For the CP932 conversion, both the session helpers and the editor tests stop defining their own copy and include platform/testsupport.h. I am standardising on the name sj, which the editor tests already use, so the session drill tests switch from jp to sj. The declaration of sj needs to be confirmed in testsupport.h.

sendPreedit stays local to the session helpers, because only the drill tests need a pending composition. I am updating its header comment to point at test::commitText for the committed case. In the drill window test file, sendCommit becomes the fully qualified kvr::test::commitText because that file lives in kvr::session_test. Every jp call in the question lines becomes sj. The inputMethodCommitNeverConfirms test still has to show that an Enter pressed while a composition is pending does not confirm. After the commit, the field should hold りんご, the state should be Answering, and the feedback should be empty.